The context model's check of whether it knows a character is asked for every character of a text, and today each check builds a temporary string. That allocation on a hot path is wasteful. Character lookups should answer the same way without building any string per call.

Right now `ContextModel::add` records each character in `m_characters`, a `QHash<QString, bool>`, and the inline `knows` calls `ch.toString()` just to look it up. Because `knows` runs for every character of a text, that means one heap-allocated QString per character only to ask a yes/no question. The bool value is never used either, so this is really a set. I'll make it a `QSet<char32_t>` keyed by the code point, with a small helper that turns the view into a code point: a surrogate pair is combined with `QChar::surrogateToUcs4`, a single unit gives its own value, and an empty view gives 0.

Keying by code point rather than by a view avoids tying the set to the lifetime of the caller's data. The header needs `<QSet>`, and `knows` moves out of line because the helper lives in the source file. One edge case to note: with this mapping a view longer than two units collapses to its first unit. That's acceptable only if callers always pass a single character, which probably holds but still needs a look. Tests should check that a BMP character, a supplementary character stored as a surrogate pair, and an unknown character each give the same `knows` answers as before.